On the main window, picking the Create Image tab does nothing useful: the main page simply comes back. Users need that tab to open the image creation page. Its Back and Home controls should return them to the main page, and the page should list the sources that can be imaged when it opens.

Right now OpenCreateImagePage only calls OnMainPageShow, with a placeholder comment noting that the image creation page doesn't exist yet. The resume tab is already wired to real pages the same way, and the recovery-from-image page is being hooked up now too, so this is the remaining gap. I'll build the page with the window as parent and pass it m_drives, because it needs the drive list to find its sources. Its OnBackPage and OnMainWin both go to OnMainPageShow, since either way the user ends up on the main page. Then I show it and call RefreshImageSources so the list is current on every visit.

I keep the pointer in m_createImagePage, mirroring m_resumePage, and give it a CreateImagePage accessor so a test can reach it. Each visit replaces the pointer with a new page. I probably need to check who frees the old one. A test should open the tab, check the page is visible, emit each signal, and confirm the main page returns.